The Sweda fabricante code names every function it calls in the manufacturer's library with a bare string literal, and those literals are scattered across the class and the counter table. A misspelled name still compiles and probably only shows up when the printer is in use and the lookup fails. Elgin, Bematech and Daruma are being moved to one declared set of library functions per manufacturer. Sweda should follow the same pattern so its function names are declared once and checked when the code is built. Printer behaviour must not change.

Right now every Sweda operation passes a literal such as "ECF_NumeroSerieMFD", "ECF_RetornoImpressoraMFD" or "ECF_FechamentoDoDia" straight into LerTexto, Biblioteca().Chamar, ChamarSemArgumentos, LeMarcaModeloTipo or ProgramaAliquotaPorFuncao. The constexpr kContadores table holds four more literals (venda bruta, grande total, intervenções, reduções) plus the false flag. Its comment says CRO and CRZ check the code, but Retorno keeps the value from the previous read. Nothing connects these strings to a single declaration. A typo, or a Sweda function name pasted into the wrong manufacturer's file, is not caught by the compiler.

The other manufacturers are moving to the same approach. Each gets a header of function descriptors in namespace funcoes_ecf, and the callers take those descriptors instead of text. Bematech and Daruma read `.nome` off a descriptor where a plain string is still needed, so the descriptor is a typed object that carries the name. I'll add a Sweda header alongside, funcoes_sweda.h, and switch every call site in this file to funcoes_ecf::ECF_… names.

I could use plain `constexpr const char*` constants instead, or one shared header for all manufacturers. Plain pointers would fix typos but would not let the call helpers require a declared function. A single shared header would mix prefixes. Sweda's "ECF_" functions would sit beside Elgin_ and Bematech_FI_ ones, which makes it easier to use one manufacturer's entry point from another's code. Per-manufacturer headers keep each library's surface separate and match what Elgin, Bematech and Daruma now include.

Several details need care. kContadores is constexpr, so the descriptors must be usable in a constant expression, and TFuncoesContadores must accept them. The Elgin table already does this with `true`, so the structure should fit. Sweda keeps `false` and its CRO/CRZ comment unchanged. TrataRetorno calls Chamar with four int32_t pointers, and ProgramaFormaPagamento passes nome.c_str() and "1", so the descriptor-taking Chamar must still forward these variadic arguments unchanged. Every Sweda name used here has to be declared in the new header with exactly the old spelling: ECF_MarcaModeloTipoImpressoraMFD, ECF_VersaoFirmware, ECF_NumeroCaixa, ECF_CNPJMFD, ECF_InscricaoEstadualMFD, ECF_RetornoImpressoraMFD, ECF_RetornoAliquotas, ECF_ProgramaAliquota, ECF_ProgramaFormaPagamentoMFD, ECF_ProgramaHorarioVerao, ECF_LeituraX, ECF_FechamentoDoDia, ECF_VerificaZPendente, plus the counter and serial-number functions. Some lines grow longer, so LeModelo becomes a multi-line body.

Nothing else in the logic should move. The buffer sizes stay as they are: 20 and 8 for serial and firmware, 4 for caixa, 18 and 15 for CNPJ and IE, 79 for alíquotas, 2 for Z pendente. The error message "Falha na Execução do comando" and the ProcessarMensagens call before FechamentoDoDia also stay. I still need to check that LerTexto, ChamarSemArgumentos, LeMarcaModeloTipo and ProgramaAliquotaPorFuncao all have descriptor overloads. If they do not exist yet, they probably belong to the same effort as the other manufacturers.

A test should pin down that behaviour is identical. A fake library can record each requested function name and its buffer size. Each Sweda operation should then request the same name it requested before. In particular, TrataRetorno should still call ECF_RetornoImpressoraMFD with four out-parameters, and ProgramaFormaPagamento should still pass "1". The counter table should still resolve to the four ECF_ counter functions with the false flag. A compile-time check that the header's names match the literals they replace would also catch later drift.